Printing a message as text crashes when a repeated string or message field holds an element of the wrong kind, for example an integer. Serialising the same message raises NSInvalidArgumentException with a clear "… expected (got '…')" reason. Text formatting should raise exactly the same exception.

In the text formatter, appendValue dereferences object.asObject<TAGPBGeneratedMessage>() for a sub-message and *TAGPBStringValueText(object) for a string without any check. Repeated arrays accept any element, so an integer added to a string or message array makes description() dereference something invalid. The coded output stream already guards this in stringOf, dataOf and writableOf. Each of them builds the NSInvalidArgumentException reason "X expected (got '<type>')" with its own TAGPBRaise and format call.

I'll declare one helper in the exceptions header, TAGPBRaiseExpected(what, value). A forward declaration of platform::Value keeps the header light. The output stream switches its three checks to this helper. The text formatter adds small messageOf and textOf checks that use it too. That way both paths cannot drift apart in wording. A test should add 5 to repeatedStringArray and to repeatedMessageArray. It should then expect the identical reason from both data() and description(), e.g. "string expected (got 'integer')".